Several lines in the import window's source and its tests run past the project's column limit. The long ones are the connect calls in WireControls, the end-of-dialog check in Dispatch, and the packed initializer tables. They make the code hard to read side by side and hard to review. The formatter should leave these files unchanged, with no change in behaviour, so later real changes produce clean diffs.

In WireControls, each kind button, the Exit button and the Accept button are wired with a single connect call. Each call puts the lambda that Dispatches to dialog_ on the same line. In Dispatch, the check of endRequested_ and isVisible() and the done(...) call share one line. These lines are longer than the limit the other code keeps, probably the limit the formatter config enforces. The tests and BuildControls have the same issue: the ButtonPlace and ControlPlace tables pack two entries per row, and the long for-initializers and expression chains overflow. One include is also out of order, with QPlainTextEdit sorted before QPixmap.

I want a purely mechanical reformat. In the connect calls I break after the receiver argument and align the lambda under the first argument. In Dispatch I put done(...) on its own line under the if, with no braces. That matches the existing single-statement ifs such as "if (button == nullptr) continue;". I don't restructure anything, for example by pulling out helper functions. The job is only to meet the line limit, and a refactor would mix meaning changes into a formatting pass. Each lambda, condition and table value stays exactly as it is, so no new test is needed. The existing window tests, such as WindowEnding's exit/enter/escape/close cases, should pass unchanged, and running the formatter again should report nothing.